Bike-file export still reports failure its own way. It uses a struct with an ok flag, the text and a message, while road reading, listing parsing and atomic writes are moving to one shared result form. The export and its CLI command should give and check results in that same form. Then callers handle errors uniformly, and the reason a file cannot be made still reaches the user.

Today BikeFileText returns a BikeFile struct. It sets `message` and leaves `ok` false when the route number is out of range ("No route is shown.") or the stored route fails to trace. Otherwise it fills `text` with GPX or TCX. The command in this file checks `file.ok`, fails with `file.message` and prints `file.text`. WriteBikeFile separately copies the message into a `std::string*` out-parameter. Other code is already switching to Result and Outcome with a Problem carrying text, so the BikeFile struct is now the odd one out.

I'll make BikeFileText return Result<std::string>, using a Problem with an empty file and line 0 for both failures. WriteBikeFile will return Outcome, passing the problem on or forwarding WriteFileAtomic's outcome. The command then checks `ok()`, fails with `problem().text`, and prints `value()`. The header drops BikeFile and includes the problem header. The tests should still pin down four course points in the TCX, an untraceable route whose message names "BAD001", and failure for route 3. They should assert rather than just expect the failure before reading `problem()`.